The window-search benchmark times each keystroke in the helm's window, but a profiler cannot isolate that work: the setText, filter, layout and repaint run inline in main's loop. We want the keystroke work countable on its own under callgrind, so the filter's cost can be measured alone.

Today the loop in main calls s.edit->setText(text), stamps `filtered` with Clock::now(), then calls QApplication::processEvents(). The edit's change event runs the window's filter, and processEvents lays out and paints the grid. All of this sits inline with the timing, the thread-CPU sampling and the plain model's filter, so callgrind's --toggle-collect has no function boundary to switch collection on and off around one keystroke. The filter in the rows model is getting a one-pass search over folded ASCII text, and I want its cost in the real window measured alone.

I'll move the three steps into a free function marked [[gnu::noinline]] so the compiler cannot fold it back into main. A comment on it will give the callgrind invocation. The function takes the edit, the text and `filtered` by reference. That keeps the timestamp between setText and processEvents, so the filter/paint split the benchmark reports stays the same. t0, t1 and the CPU readings stay outside the function, and plainModel.filter stays outside too, so it isn't counted with the window keystroke.